Several game handlers split a client's whole argument text on every comma even though they only read the first field or two. A long or comma-heavy score or abort message therefore costs the server much more work than it should. Each handler should read only the fields it needs. The game-aborted handler should also stop building its own player list by hand and use the shared way of collecting a game's player sessions.

Right now Handle_player_score calls protocol::Fields on the full arguments and then reads fields[0] and probably fields[1]. Handle_game_aborted splits everything just to take element 0. Any client can send a text full of commas, and each split allocates one string per field. The protocol code is gaining a bounded Fields(arguments, most), where the last field keeps the rest of the text, and a First_field helper. So for the score handler I ask for 3 fields, one more than it reads, and the abort handler takes First_field. Handle_clock_expired gets the same treatment in its own file. The existing checks still hold: fields.size() >= 2 is unaffected by the bound, and an empty argument text still gives one empty field, which fails Parse_number.

In the abort handler I also replace the hand-written loop over game->seats with Audience(*game, true, false), which lists players in seat order. I collect the players before Relay and Drop_game, because once the game is dropped its seats cannot be read. The protocol tests should confirm that First_field matches Fields(...)[0] and that a bounded split keeps the remainder of the text in the last field.